The invoices page in the main window is an empty placeholder frame. After an invoice is made, the window switches to that page, but it shows nothing. Users cannot browse, edit or print invoices there, and they land on the page without the new invoice in front of them.

The page should show the real invoice register. Making an invoice should open that page with the new invoice selected. Scrolling the mouse wheel over the list should scroll it. An edit to an invoice should be saved when the user leaves the page.

Right now FormCreate builds fInvoices the same way as fSettings and fClients, with CreatePageFrame, so it is a plain QFrame with no content. InvoiceMade ignores its Number argument and, for the page, only calls SetPageType(qptInvoices). I'll build a real TQUILInvoicesFrame on pnlPage and register it with AddPageFrame, the way ReportFrame is handled. The header field type changes to match, with a forward declaration. InvoiceMade then calls a new ShowInvoice(Number), so the page opens on the invoice that was just made. The unused fInvoiceTemplateDLL member goes away.

The invoice frame reports edits through an OnInvoiceChanged callback. I set a flag, fInvoiceChanged, in that callback and don't save on every edit. This follows the intent in the header comment: leaving a page after a change triggers the save. The code in SetPageType that checks and clears the flag still has to be written.

The invoice print report belongs to the reports layer. I wire it in through SetInvoiceReportHooks, with one lambda that creates a TInvoiceReportFrame and one that calls its Initialize. That matches how SetReportInvoiceDialogFactory already injects the dialog, so the lower layer doesn't need to include the frame's header directly.

In eventFilter the mouse wheel is sent to the page's own handler, as for the report page. It only happens when fPageType is qptInvoices and the frame's HandleMouseWheel returns true. Otherwise the event still falls through to QWidget::eventFilter.

For tests, the fixture seeds invoices in several states and one without a client. A test should check that InvoiceMade opens the invoices page with that number selected when invoices are enabled, and that a change followed by leaving the page causes a save.